Unpacking Panasonic raw rows is slower than it should be. Every 64-bit half of a block group goes through an out-of-line call, even though almost all reads lie fully inside the file. The common full-word read should be fast. A file cut short inside a word must still keep the bytes it does hold.

Right now `PanasonicBlocks::half` is defined out of line in the .cpp. It maps the stream offset with `fileOffset`. If `f > m_size || m_size - f < 8`, it builds the value byte by byte from whatever is there, zero-fills the rest and returns false. Otherwise it does an 8-byte memcpy and returns true. The hot loop in `unpackRow` calls this through `group` for every group, so the tail handling is a per-word call. I am moving `half` into the header as an inline member with the inverted check (`f <= m_size && m_size - f >= 8`) guarding the memcpy. The byte loop moves into a separate out-of-line `partialHalf(f)` that returns the value. The header then needs `<cstring>`.

I keep the subtraction form of the bound, so a huge `f` cannot overflow. At `f == m_size` the partial path runs zero iterations and gives 0. With the word inline, I also add `#pragma GCC unroll 10` to the inner per-pixel loop in `unpackRow`. A test should check truncated files: `half` must return false, keep the present low bytes and zero the rest. Whole blocks must decode exactly as before. Comparing against dcraw output would pin this down.